Every window converts between twips and pixels, and centres itself on the screen, with its own hand-written arithmetic: the quick-play window, the chooser, the options, the list and search windows, and the settings code that computes a default quick-play position. The copies already differ in small ways: one shared helper hard-codes 15 twips per pixel instead of using the platform constant. A change to the rounding or centring rule today means finding and editing each copy. The quick-play window should use one shared conversion and centring rule, with its size and placement exactly as they are now.

In the quick-play form, conversions are written out by hand. The constructor and `ClientArea()` both divide `kClientWidthTwips` and `kClientHeightTwips` by `kTwipsPerPixel`. `Top()` and `Left()` multiply the position by `kTwipsPerPixel`. `MoveToTwips` rounds with `qRound` after dividing. `CentreWindow` converts the frame size to twips, subtracts it from `qvt::screen()`'s twip size, halves the result and moves there. The same expressions appear in `frmChoose`, `frmOptions`, `frmList`, `frmSearch` and the quick-play settings writer. `frmList` even keeps its own file-local `Pixels`. Before I change anything, the rules need one home, in the shared twips header, next to `Twips`.

Here I want every conversion to go through that header. `ClientArea()` becomes a `Twips(0, 0, width, height)` rectangle. The constructor calls `setFixedSize(ClientArea().size())`, so the size is stated once. `Top`, `Left` and the frame size go through a pixels-to-twips helper. `MoveToTwips` uses the rounding `Pixels`. `CentreWindow` asks a shared centring function for the top-left corner and passes its y and x to `MoveToTwips` as top and left. The behaviour should not change. `Twips` truncates, as the old integer division probably did. `Pixels` is `qRound` of the same quotient. The centring is the same halving of screen size minus frame size. The stray comment about twip rectangles above `SetTextColour` describes nothing there, so I delete it. The file probably needs to include the shared twips header; I still need to check that.

A test should pin down the equivalences. For a given client size, the fixed size matches the truncated division. `MoveToTwips` of a value followed by `Top()`/`Left()` round-trips within one pixel's worth of twips. Halves round away from zero. The centred position equals the old formula for a screen of known twip size. The options window keeps its own truncation and clamp at zero.